When the user switches the reminders data source, between the app's own store and a task list, every reminder read from the old source is dropped without a word. Reminders that are still to come in that source simply stop being shown and notified, and nothing tells the user that they still exist or that they come back when the old source is chosen again. The Sync pane should say how many reminders still to come were left in the other source. If none were left, or the source did not actually change, it should say nothing new.

Today `remindersStep` runs `remindersReducer` on the reminders slice first. It then reacts to a few actions. On a `RemindersServicesAction::DataSource` it resets the store: it clears the sources, the items, the submitted values and the replaced items, and it keeps only the failed creations in `failedItems`. It does this whenever that action arrives, whether or not the chosen source differs from the current one. Once the items are cleared, nothing remembers how many reminders the old source held. That is the whole cause: the information the Sync pane needs disappears in the same step that makes it relevant.

So the count has to be taken inside this step, before the clear. The reducer has already run by then, so `state.reminders.services.dataSource` now holds the new source. I have to capture the old value before calling `remindersReducer`, both to compare against and to record where the reminders stayed. I compare the action's `dataSource` against that captured value. Choosing the same source again should leave the existing `leftBehind` alone, because nothing new was left. A real change overwrites it: with the count and the old source when the count is positive, otherwise with nullopt. That covers leaving a source before anything was read from it. The items are empty then, the count is zero, and the earlier notice goes away because it no longer describes the source not in use.

"Still to come" means not completed and due strictly after now. Reminders without a due date, completed ones, ones already past and one due exactly now do not count. Counting against now needs a clock, and the reducer has none, so `remindersStep` has to take the `ReducerEnvironment` the way `settingsStep` already does. I use `environment.clock->now()`, and `appReducer` passes the environment through. Another option is to count lazily in the connector. That fails because the items are gone by the time the pane maps state, so the count has to live in `RemindersServicesState` as an optional `RemindersLeftBehind`. The counting itself belongs in a free function, `remindersStillToCome`, declared next to that state, so the reducer only decides when to count and what to store.

It is probably fine to count from `remindersStore.items.value` as it is: the reminders already read from the old source, without the pending submitted values. The store is cleared just afterwards anyway. Failed creations that are kept are text typed for the new source, so they should not be counted.

Beyond this file, the connecting view's state needs a `leftBehind` field, and the Sync pane connector must turn it into a sentence. The sentence depends on the count (one versus many) and on which source holds the reminders. Both need checking where the view is mapped.

The reducer test should use a manual clock and a mix of reminders: some due after now, one due exactly now, one past, one completed, one undated. Switching sources should record only the future ones against the old source. Sending the same choice again should change nothing. Switching back with fresh items should record the new count against the task list. Leaving again with no items read should clear the notice. The connector test should pin the wording for a count of one and for larger counts in each direction, and should show no notice when nothing was left behind.